When the first connection to the server fails, the error doesn't say which server name was used or where that name came from. A user can't tell whether Server.Dat or the installation default was used. The message should say so. Reading Server.Dat should also never hang, and should never pull in an unbounded line.

Right now ReadServerName opens "Server.Dat" with QFile and calls readLine with no limit. If the path is a FIFO, the open waits for a writer. A huge first line would be read in full. serverName() then quietly falls back to VOQ_DEFAULT_SERVER when the result is empty, so nothing records which source won. DmCfgBeforeConnect calls DBMaster->open(), and the driver's error goes up unchanged. That is the gap: the driver message names the failure, not the origin.

I'll check QFileInfo::isFile before opening, and cap the read at kServerDatLineCap characters by passing the cap plus one to readLine. I'll add chooseServer, which returns the name together with a fromServerDat flag. serverName stays as a thin wrapper so existing callers don't change. I'll also add serverOrigin, which builds a sentence naming the absolute path of Server.Dat. In DmCfgBeforeConnect I'll catch db::Error around the master open, append the origin line, and rethrow. That needs db/Error.h included there. A test should write "127.0.0.1,1" to Server.Dat and check that the error message ends with the first-line sentence naming the absolute path of Server.Dat.